In natural-voice labelling, a word the reading supplies (a number with its counter, a user's word, a ruby, a letter) gets its accent, and sometimes its reading, from analysing that word on its own. Some words are only read or accented correctly in context. In 彼は他の人とは違う。 the 他 should be ホカ, and in 今ドアから入る。 the 今 needs its neighbours. The natural labels then differ from what `--labels` gives for the same text. Given words should get the accents and readings that `--labels` gives the whole text wherever those agree with what the reading says.

Today `LabelPiece` walks the engine text. When it reaches a run that came from the reading, it first tries `AddGivenAsAnalyzed`, which looks the given word up with the accent dictionary. If that fails, it falls back to `AddGivenWords`. Either way the given word is judged apart from the words around it. That is the cause. The analyser reads 他 as ホカ, and accents 三回 as サンカイ, only when it sees the neighbours. Cut out on its own, the word can come back with another accent or another reading, and it no longer matches the labels `--labels` makes for the same sentence.

I want the given word to take what `--labels` says about it. So I analyse the whole piece once with `labels::Labeler::Words`, which is what `--labels` uses for its characters, and look for the text words that sit under the given word. The piece is code page 932, so I decode it one character at a time into UTF‑8 and keep, for each UTF‑8 byte, the source byte it came from, plus one final entry for the end. Each word's `sourceBegin` and `sourceEnd` can then be mapped back to source bytes. A character length is clamped to the piece end and is at least one byte, so a truncated or odd byte still moves the loop forward. Whether `Words` fills in source offsets in UTF‑8 bytes, as I assume here, still needs a look.

I would rather not widen `AddGivenAsAnalyzed` to look at a window around the word. Any window I picked would still differ from what `--labels` sees. Analysing the whole piece gives exactly its context. To avoid the cost for pieces with no given word, I hold the result in a `std::optional` and fill it only at the first given word. If the analysis fails I store an empty list, so nothing matches and the old path runs as before.

The match has to be strict. I skip it when the given text holds an ideographic blank or its source range is empty. I give up if any text word overlaps the given word but runs past either edge, because then the two segmentations disagree. The words inside must start exactly at the given word's first source byte and end exactly at its last. Their pronunciations, joined, must equal `SpokenKana` of the given text. If the analyser read the word differently from the reading, for example a number with an unusual counter, the reading wins through the existing fallbacks. When the match holds, every one of these words takes the given word's whole source range, just as each mora of a given word already does, so later alignment still treats it as one given unit.

Apart from the `<optional>` include, the two new functions and the change to `LabelPiece`, nothing else in this file changes. The fallback order is now: the whole-text words, then `AddGivenAsAnalyzed`, then `AddGivenWords`. I need `<optional>` included.

The test that compares natural labels with `--labels` for numbers and counters should widen to any word the reading gives, and I would rename it to say so. It should keep the number cases (三回も行った。, 二十日, １２３４５６円 and the rest) to show nothing regressed. It should add 彼は他の人とは違う。 and 今ドアから入る。, which the dictionary reads this way only in context. Those two pin down that a given word gets the reading and accent of its surroundings, and the old cases pin down that numbers keep theirs.